The source files do not follow one consistent layout. Short single-statement `if`s are split over two lines, continuation lines are aligned in different ways, and some over-long lines are left unwrapped. Formatting this file, and the others touched by the same style, produces a large set of whitespace changes. That noise gets mixed into real edits and makes reviews harder. I want the code laid out the way the project's agreed formatting style prescribes, so that running the formatter over it changes nothing. Behaviour must not change at all.

Right now the packer puts every short guard on two lines. `Pack`, `PackFolder`, `PackFile` and `ReadFileBytes` all have an `if (FAILED(hr))` or `if (!bOk)` on one line and its `return Fail(...)` or assignment indented on the next. Continuation lines are aligned under the opening parenthesis or operand, such as the second `PackFolder` call in `Pack` and the `ReadFile` condition in `ReadFileBytes`. The `CreateStorage` call in `PackFolder` runs past the width the rest of the file keeps to. None of this is wrong, but it is not what the project's formatting style now asks for. Every file that gets touched for real reasons therefore picks up whitespace churn.

The target layout puts a lone short statement on the same line as its `if` when it fits. Expression continuations get a plain four-space indent rather than alignment. Lines that are too long are broken at the assignment. In the same pass the other files pick up related rules: a template header goes on the same line as its class, an opening struct brace goes on its own line, an empty body is written `{ }`, and a trailing comment gets a single space before `//`. I treat all of this as mechanical formatter output, not hand styling.

One alternative the code itself suggests is the opposite direction: put braces around every single-statement `if` and keep them multi-line. That would be a style decision, not the agreed formatter output, and it would touch far more lines. Another option is to fix only this file by hand. That leaves the other files still failing the formatter check, which is the whole problem. So I apply the formatter across every affected file in one change that contains nothing but layout. That way a reviewer can confirm it is whitespace-only and later history stays clean.

There are a few places to check by eye afterwards. `PackFolder`'s signature keeps its continuation parameter aligned under the opening parenthesis, and `ReadFileBytes`'s `CreateFileW` call keeps its aligned arguments, so alignment after an open bracket is still wanted. What changes is how binary-operator and assignment continuations are indented. The long `CreateStream` line in `PackFile` stays on one line, so it must still fit the width. The comment in `Pack` about a half-written skin must stay above the `DeleteFileW` guard it explains. In the other files, the comment after `SetupStillRecorded`'s early `return true` now trails on the same line. I should confirm it still reads correctly there and does not push past the width.

Nothing outside formatting should move. The order of `PackFolder` calls for `xml` and `pic` stays the same. So does the short-circuit `&&` that skips `pic` when `xml` fails, the `Commit` then `Release` sequence, and the deletion of the output file on failure. The size check in `ReadFileBytes` and the `swprintf` into the 32-character buffer in `Fail` are also untouched. If any token differs apart from whitespace and line breaks, that is a mistake.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The project should still build cleanly. Packing a skin folder and reading its streams back through `CSkinStorageUI::ReadStream` should behave exactly as it did before. Running the formatter a second time over the result should report nothing to change. Probably the formatter check also needs a look in whatever build or review step runs it, so the tree stays in this state.